Several sources in the fiscal printing and SAT/NFC-e code have drifted from a single formatting style. Many lines run well past the width the rest of the codebase uses, and `if`/`else` pairs are sometimes packed onto one line each. This makes side-by-side review and diffs on narrow screens painful, and it keeps the automatic formatter from producing a clean, stable result. I want these files reformatted to the agreed style with the narrower column width, and I want the printed receipts, XML and CAT52 output to stay exactly as they are today.

In this file the helpers `cnpjFormatado` and `dataHoraEmissao` each build their result as one long chain of `substr` pieces joined by separators. That chain sits on a single line, or wraps at a point that only works for a wider limit. `LinhasExtratoSAT` appends optional lines with one-line guarded statements, such as `if (!it.vDesc.IsZero()) l.push_back(ladoALado(...))`, and with a one-line `for` over `c.pagamentos`. The signature of `LinhasExtratoCancelamentoSAT` also stays on one long line. All of these go past the narrower width, so the formatter either flags them or rewraps them differently each time someone touches nearby code.

The cause is the formatting configuration, not the logic. Nothing behaves wrongly. The code was formatted for a wider column limit, and the style has now been tightened. So the right fix is to run the formatter over the affected files and accept its output. Rewriting the concatenations with a stream or a format helper would shorten the lines, but it would change the code's structure for a purely cosmetic goal and risk small differences in output. Hand-wrapping the lines would just drift again the next time the formatter runs.

Here is what the formatter does. A guarded statement that no longer fits goes on two lines, with the condition first and the indented call on the next. Long concatenations break after a `+` and continue aligned under the start of the expression. The long signature breaks after the first parameter and aligns the second under it. Short guarded statements that still fit stay on one line. That is consistent with the other files, where `if (!nome.empty()) filho(dest, "xNome", nome);` stays unchanged while the `if`/`else` pairs around it are split.

The same pass has to cover the sibling sources. The SAT XML builder and reader need their `if`/`else` pairs split and the `xmlReadMemory` call rewrapped. The NFC-e DANFE builder has similar `qtd`, `cnpjFmt` and totals lines. The CAT52 generator needs its accent map rewrapped to the new width and a trailing comment's padding normalised to two spaces. Running the formatter once across the tree keeps all of them consistent, instead of leaving some files in the old style.

The edge case I care about is not changing any value while moving code around. `cnpjFormatado` here uses `c.substr(12, 2)`, while `cnpjFmt` elsewhere uses `c.substr(12)`. Both must keep exactly the arguments they have now, even though they look like twins. The UTF-8 literals, such as "acréscimo sobre item" and the entries in the accent map, must come through byte for byte. Operator precedence is not at stake, because the formatter only changes whitespace between tokens. Still, I will read the result to be sure no `+` chain was split inside a string literal and that the order of `push_back` calls is intact, since that order defines the receipt layout.

For verification, the existing tests that render SAT receipts, cancellation receipts, DANFE lines and CAT52 files should pass unchanged, because their output must be identical. A useful guard going forward is a check that running the formatter over these sources produces no changes. That pins the new width and the `if`/`else` splitting rule so the code does not slip back into the old style.